`RecordMfn` returns 0 for a record whose number has been set with `SetRecordNumber`, because it does not count an unset status as a number. Callers expect it to return the record's number. A record whose status holds a marker such as "-605" should still report no MFN (0).

Right now the header-accessor test sets number 7, version "3" and return code "-608", then pins `RecordMfn(&r)` to 0 with the comment that the status is still no number. `RecordNumber(r)` already returns 7 for the same record, so the two accessors disagree about one record. That is the complaint. As far as I can tell, `RecordMfn` takes its value only from the status and never uses the stored number. I want it to return the number when nothing in the status rules that out.

There is an edge I must not lose. A status that is a marker, such as "-605", is not a valid status. An MFN read from that record should stay 0 even though the number is 7. So I won't make `RecordMfn` return the number unconditionally. It should return 0 when the status carries a marker, and otherwise give back the number.

The test should pin both cases on the same record. First, `RecordMfn` gives 7 after `SetRecordNumber`. Then, after `SetRecordStatus(r, "-605", 7)`, it drops to 0. The other accessor checks stay as they are. Other callers of `RecordMfn` probably relied on the 0 result for records without a status, and that still needs a look.